The activity window lists every scan, search and trunk hit of a day, but it gives no sign of which hits were also recorded. There is no way to hear a hit from the list. I want the hit list to mark the hits that have a recording and to let me play one by double-clicking it, in a player inside the same window. Recordings made while the window is open should be linked as they arrive. That way I can review what was heard without hunting through the recordings by time.

Today ActivityWindow reads the logs of one day on a worker thread and, through follow(), shows new lines as the writer adds them. It does not know recordings exist. The recordings store now has Recordings::indexForHit, which matches a hit to a recording of that day. The match uses the channel for scan hits, the frequency in Hz for search hits and the talkgroup for trunk hits, plus a time window with a few seconds of slack, and it returns -1 when nothing fits. The window therefore only needs a reference to the store. I'll add showRecordings(Recordings&, HitRecorder* live = nullptr) so the controller can pass the session's recordings and recorder after follow(). The live recorder is optional, which probably lets the window reload the day's recordings through reloadRecordings() when a new one is finished, so that hits recorded while the window is open get linked too.

For playback I'll embed a RecordingPlayer below the hit list. A double-click goes to playRow(). The row has to be mapped from the view index to the model row, because the list is filtered and sorted. I'll keep m_playingRow as a model row, not a view row, so it stays valid when the sort or filter changes. playNext() uses nextRecordedRow(from), which walks view rows after the given one and returns the next hit that has a recording, or -1 so playback stops at the end. Tests should cover a double-click on a hit with no recording, which must do nothing. They should also check that next-row skipping respects the current filter and that a window without recordings behaves as before.